The quiescence test only checks that the returned score equals the static evaluation. A quiescence search that also tries losing captures or quiet checks, then falls back to stand pat, would still pass. The test should prove that only one quiescence node is visited in this position.

Today the test builds the position with NodeSearch, compares node.quiescence() to evaluate_position, and expects search_nodes to be 0. It says nothing about how much work quiescence does. In this position White can play Qxd5, which loses the queen to the c6 pawn, or the quiet check Qe2+. A quiescence that tries either move and refutes it returns the same stand-pat score, so the value check cannot catch a regression that lets losing captures or checks into quiescence.

I want the test to pin the work as well as the score, so I assert that quiescence_nodes is exactly 1: the root stand-pat node and nothing else. For that, the counter has to be incremented once per quiescence() entry. It must also be reset when a search starts, the same way search_nodes probably is, or the count leaks in from earlier tests. I still need to check how and where that reset happens. I also update the comment so it names the quiet check as something quiescence deliberately does not search.